The headphone preview plays each dance raw, so it sounds louder or quieter than the hall will play it and keeps silent lead-ins. It should sound levelled as the hall plays it. Also, a preview device that vanished while idle is wrongly blamed on the file. And the preview must never sound on the hall's own device.

Today PreviewOutput::play just hands the joined path to the player's dance_name and checks dance_duration. Nothing sets a gain or a start frame for the file, so the headphones hear it unlevelled. The hall applies a levelling (gain to the target loudness, silence at the ends skipped). I don't want the queue layer to know about loudness settings. So PreviewOutput gets an injected function from DanceRecord to PlayLevelling. The wiring builds it from the stored LoudnessSettings, the same inputs the hall uses. With no function set, every dance plays neutral. The levelling is set on the player just before dance_name for that path, so each new preview replaces the old one.

The release path that check() runs on a Stalled player becomes a public letGo(). It keeps the device name so the next preview can try again. play() uses it when a file fails to open: it first tries reopenDevice(), and only if that fails does it let the device go instead of blaming the file. The wiring's poll also calls letGo() when the hall's device becomes the preview device. Tests should cover these points:
- the levelling reaches the player for the dance now open, and a later dance with neutral levelling clears it
- a device lost while idle, with the reopen failing, leaves the preview unavailable and reports it
- a device that reopens lets the preview play